When a test prints control characters (escape sequences, for example, from itself or from tools it runs), the pretty/terse reporter writes them raw to the terminal. That can garble or hijack the display. Captured output shown on a terminal should have its control characters escaped. Output piped to a file should stay byte-for-byte.

Today PrettyTerseReporter passes case output straight through in two places. One is case_finished under nocapture, which writes record.output to err_. The other is write_section, which joins each body after a "---- name stdout ----" header and writes it to out_. Either path can carry arbitrary control bytes into a terminal. I don't want to escape everything unconditionally: files and pipes should get the exact bytes, and our own colouring has to stay. So ReportStyle gains per-stream flags, out_is_terminal and err_is_terminal, filled from the run context. Each write site escapes with terminal_safe only when the stream it writes to is a terminal.

The flags have to follow the stream rather than be a single setting. Nocapture goes to stderr and the sections go to stdout, and the two can be redirected separately. Tests should pin down several things. With the flag off, bytes pass through unchanged. With it on, an ESC in a case's output comes out escaped, while the reporter's own colour codes remain. Each flag should affect only its own stream.